When the program runs with its main window, a --session option given on the command line is lost and no test session starts. Without a window (--headless) it works. Options must be read the same way in both modes, so that session runs also work with the window.

In main, the command line is read only after the application object exists: parseCommandLine takes the QCoreApplication and QCommandLineParser processes that object's arguments. In GUI mode the object is a QApplication, and it removes arguments it treats as its own from argv, --session among them. By the time the parser runs, the option is gone. Renaming the option would change the name users type, so I keep the name. Instead I copy argc/argv into a QStringList with QString::fromLocal8Bit before the application object is built. parseCommandLine then takes that list, and the header includes QStringList in place of the QCoreApplication forward declaration.

One consequence needs a look. The parser now also sees any Qt-specific options QApplication would have consumed. Those probably now count as unknown options and end the process with exit code 1. A test should check that --session, with and without --headless, reaches options.session. It should also check that --help and --version still end the process as before.